When a password kept by an earlier version cannot be moved into the keyring, it stays in the settings file and the user is never told. The user should be warned once this happens, with the affected entry named and a way to fix it, so the password does not quietly remain in plain settings.

SecretStore already emits migrationFailed with the entry name when it cannot move an old stored password into the keyring. Nothing listens for that signal, though, so the failure goes unseen and the password stays in the settings file. The password-field helpers in harbel::ui are the natural home for a listener, because they already deal with keyring concerns such as keyringNoticeView. I want one free function that connects to the signal and shows a Prompts MsgBox: OkOnly buttons, an exclamation icon, the entry name placed in the text, and a hint to start a keyring or to save again with the "only you can read" file option ticked. The caller passes the title, so each application can use its own name.

The connection has to exist before any migration can run, and Prompts must already have its instance when the message fires. So in Pellanor's main I call it right after Prompts::setInstance and before the single-instance setup. Whether migration can start any earlier still needs a check. The lambda has no context object, which is fine because SecretStore is a singleton that lives as long as the app. If several entries fail, each gets its own box. A test should emit migrationFailed on a fake Prompts and check for one message that carries the entry name and the given title.